The stream error type still carries the legacy E-prefixed name (EStreamError), along with similar prefixes on PropertyRead and the stored bitmap type. Code should use plain descriptive names throughout, so the file-stream helpers, readers, writers, codecs and tests all agree on one naming style.

This file has two helpers. openForReading reads the file through SafeFileReader, and on failure it throws an EStreamError. That error carries the cannot-open-file message with the native-separator path, then ": " and the reason. save runs a TWriter body inside a try block and catches EStreamError, copying its message into *error and returning false. Nothing here is broken. The change is a rename: the exception type becomes StreamError. The name appears in this file only at those two points, and the behaviour stays identical. The message text and the return paths do not change.

The rename has to land everywhere at once. Otherwise a throw site and a catch site could name different types, which would fail to compile unless an alias is kept around. So I'm updating TReader, TWriter's flush and destructor, the page loader's catch blocks, the value codecs, and the tests together. PropertyRead and StoredBitmap get the same cleanup. The existing failedSaveKeepsTheOldFile test should still report "Stream write error" when a body throws StreamError.